A partner phrase file saved by a Windows editor, which begins with a byte order mark and ends lines with CR LF, should load as cleanly as one saved elsewhere. Its first line should not be reported as a problem, and its phrases should still apply.

PartnerPhrases::parse splits the raw bytes on '\n', decodes each piece as UTF-8 with a stateless decoder, and trims the result. Trimming probably already removes a trailing '\r', so CR LF endings are likely not the issue. The byte order mark is. It sits at the front of the first line, and trimming probably does not remove it, since it is not whitespace. So a first line such as a "# notes" comment likely no longer reads as a comment and ends up in the problems list. I strip the three bytes EF BB BF once, at the byte level, before splitting. That ties the fix to the start of the file, where a mark can legitimately appear, and does not depend on how the decoder treats a mark when every line is decoded separately. A mark anywhere else is left for the usual checks.

The test should feed in a mark, a comment line, CR LF endings and a trailing newline. It should pass a problems list rather than nullptr and expect that list to stay empty, printing its contents if not. It should also check that the custom individual_ack phrase is still used for the spoken text.